The live-output benchmark figures cover only the Ether Dream and IDN emulators. LaserCube support is arriving: the emulator can now pretend to be a LaserCube, and `dacs --dac lasercube:HOST[:PORT]` finds one. Even so, the benchmark produces no streaming figures and no discovery-time figure for it. It should stream the same show to an emulated LaserCube, configured the way the real unit is, and report the same figures under a LaserCube name. It should also time how long discovery takes to hear one. A kind whose port happens to be busy on the machine should not stop the other kinds' figures from being produced.

Right now StreamFigures picks its figure prefix with a two-way test: live_etherdream for Ether Dream, live_idn for anything else. It builds its EmulatorOptions by setting only the kind. DiscoveryFigures loops over just EtherDream and Idn and points discovery at 127.0.0.1 plus the emulator's port through addresses. LiveOutputFigures chains the two StreamFigures calls and KeepTimeFigures with &&. That chaining means a failing Ether Dream run, for example when its port is taken, skips the IDN streaming run and KeepTimeFigures completely. Adding a third kind to that chain would make the short-circuit worse.

For the name, I'll use "live_" + dac::KindName(kind) instead of another ternary. It grows with the enum, and KindName probably already returns etherdream and idn, so the existing figure names should come out unchanged. I still need to check that KindName actually spells them that way, or the existing figure series would break. Configuring the LaserCube emulator like the real unit means 6,000 points of buffer, the number the CLI emulator also uses as its default. It also means anyPort, because a LaserCube needs a command port and a data port after it, and a fixed default pair could well be occupied. Both the streaming and discovery paths need that same setup, so I'll put it in one small helper that returns the options for a kind. Each caller then adds its own tweaks: clearing broadcastTo in streaming, port = 0 in discovery.

The expected point count depends on how much of the lead-out actually plays. For Ether Dream it is the whole lead-in plus a fifth of the lead-out, because it gets stopped. For IDN the lead-out plays not at all, since the channel closes. For the LaserCube my understanding is that output goes off only after the buffer drains, so the lead-out plays in full and leads is 2. If that assumption is wrong, the count error figure will show a steady offset of about one leadSeconds' worth of points. The comment next to the formula should say this so nobody later mistakes it for a bug.

Discovery has a separate list for LaserCubes, laserCubeAddresses, which the dacs command fills too. In the discovery loop I'll set it equal to addresses. Each emulator then gets probed on its own port, whichever protocol it speaks. Sending the Ether Dream and IDN probes to the LaserCube list as well should do no harm, because the loop records when the expected unit was first heard. Still, I should look at whether probing an IDN port with LaserCube packets could confuse that emulator or slow down how fast it is heard. If it does, I'd set the list only for the LaserCube kind.

In LiveOutputFigures I'll run each StreamFigures call on its own into a separate bool and then combine them. Every kind then reports figures even when another kind can't bind its port. KeepTimeFigures stays last and still runs only if all three succeeded, which is how the existing chain already behaves for it. The header comment needs to list the three emulators.

This is the benchmark itself, so there isn't a unit test here to add. When I run it in quick mode, I should see live_lasercube_points_played with a small count error, plus a discovery time for the LaserCube that comes in under the 1.5 s timeout. The existing live_etherdream and live_idn figure names should also come out as before. The CLI test that lists and plays through a lasercube: target already covers the emulator and the target parsing, so the benchmark only needs to produce sensible numbers.